The composer's sender box only lists the accounts that existed when the composer was created. If an account is added or changed in the accounts window later, for example the very first account on a first run, the composer shows its address but no account is selected for sending. It stays unable to send until the next start. Newly saved accounts should become usable as the sender right away. An address that belongs to no account should leave the previously selected account in place.

Right now FormCreate fills combo_ once from form1_.state().AccountList, using field 5 of each line as the item, and picks index 0 if there is any item. Later, SetSenderText runs findText on the own address and sets the current index only when it finds a match. It always calls setEditText. So an address from an account saved after start-up matches nothing. On a first run the box starts empty, the index stays -1, and the composer shows text with no account behind it. I'll move the fill loop into a small helper, FillSenders, in the anonymous namespace so FormCreate and SetSenderText share it. Refreshing only on a miss is enough, and it avoids rebuilding the items on every call when the address is already there.

On a miss I'll remember the text of the currently selected item, refill from AccountList, and search again. If the address is still absent, say the user typed an own address but never saved it, I'll look up the previously selected text so the sending account doesn't jump. If nothing was selected before, the index ends at -1. I'll then call setCurrentIndex with whatever was found, followed by setEditText, so the visible text is still the requested address. The test should drive the accounts window: add a first account and expect sender_index 0. Add a second account and expect index 1 with its address. Then edit Edit6 without adding, and expect the typed text with index still 1.